The server's control commands still carry the old window-message numbers (1225–1227), so the command counters are indexed by subtracting 1225. That arithmetic is a needless trap. Separately, the database probe's thread starts as soon as the probe is set up. If later start-up fails, a running thread is left behind. Commands should be plain values, and the probe's thread should start only once everything else is ready.

TAppCommand stays a scoped enum (enum class), but its values will run from zero. That means CommandIndex must stop subtracting 1225, and WriteMetrics must stop adding 1225 when it turns a counter slot back into a command for CommandName. If I miss either spot, the lookup goes out of range or the labels come out wrong, so both change together. The counter table commands_ is indexed directly by the enum value. It should still have one row per command, though its declaration needs a look to confirm that. A test should check that each command counted under each source shows up in hvd_control_commands_total with the right "command" and "source" labels.

StartDatabaseProbe currently builds the TDatabaseProbe and calls Start right away. I'm splitting that up. CreateDatabaseProbe only builds the probe, so DatabaseCheckTried and /ready have something to ask before any thread runs. A separate StartDatabaseProbe runs last in start-up, and StopDatabaseProbe returns false when there is no probe. The alternative is to keep one call and stop the thread on every failure path, but that spreads cleanup across start-up, and starting late avoids it. Every caller of the old StartDatabaseProbe has to change to the new pair. A test should confirm that a start-up which fails after the probe is created leaves no probe thread running.